The flat menu painter styles menus and individual controls. Control bars are plain panels whose bands are tool bars, and their bands still draw the stock tool bar look. A form painted flat therefore looks inconsistent. Open menus also keep their old colours after a scheme change until they are reopened. Both should follow the painter at once.

At present the header declares markScheme as an inline setter that only raises colorsChanged_. A popup that is already visible keeps its stale colours until it is shown again. I'll move markScheme out of line so it also calls update on every visible top-level QMenu. The painter hooks menus and controls but never the bands of a control bar, so nothing paints them. To cover that, I'll declare an IsControlBar test next to FlatControlKind and FlatContainerKind, plus a private initControlBar(bar, enable, update).

initControlBar follows the pattern already used for per-action draw handlers. It records the owning painter on the bar with SetBandHandler. Unless overrideOwnerDraw_ is set, it skips a bar that already has a handler. It installs this painter as an event filter on each direct QToolBar child, removing the filter first so it is never added twice. A protected eventFilter override then answers Paint events on those bands. It checks that the painter is active and that BandHandlerOf(parent) is this painter. If so, it calls ControlBarBandPaint with the bar's Window colour. The tool bar's buttons still paint on top.

I prefer an event filter to subclassing the tool bars because the bands are ordinary QToolBar instances that already exist. Edge cases: a band added after hooking gets no filter until the bar is unhooked and hooked again. A second painter must not take over a bar that another painter owns. Disabling the bar has to clear the handler.

The wiring that decides which widgets are control bars and calls initControlBar still needs a look. Tests should check that bands are painted only by their owning painter. They should also check that disabling leaves no filter behind, and that a scheme change repaints an open menu.